Database-bound controls in DBControls (edit links, the grid's inline editing, row moves, deletes, key handling, and the navigator buttons) only catch the database engine's own error type. Any other std::exception thrown while editing, posting or moving through a dataset escapes the handler and can bring down the UI event loop instead of telling the user what went wrong. Several dialogs have the same problem, and others each keep their own copy of an error-display helper. Every control and dialog should catch all standard exceptions and show them to the user in one consistent way.

Right now every handler in the data-aware controls is written as `catch (const EDatabaseError& e)` and forwards to `ReportDatabaseError`, which shows `error.Message()` in a Stop-icon OK box. `TDBEditLink::BeginTyping`, `TDBEditLink::Commit`, the grid model's setData path (Edit, SetFieldText, Post, Cancel on failure), `TDBGrid::currentRowMoved`, `DeleteCurrentRow`, `keyPressEvent` and `TDBNavigator::BtnClick` all follow that pattern. So anything else derived from std::exception, such as a conversion failure in `SetFieldText` or a bad_alloc, is not caught there. It leaves the Qt slot, which at best aborts.

Widening each catch to `std::exception` is the obvious fix. But the message then has to come from somewhere: `EDatabaseError::Message()` for database errors and `what()` for everything else. The record dialogs already solved this on their own. PrueflingDlg, NeuKundeDlg and DatenabrufDlg each carry an identical `showError` that dynamic_casts to `EDatabaseError` and falls back to `QString::fromUtf8(e.what())`. DatenanzeigeDlg has a `guarded` template. Copying that helper into DBControls too would make a fourth copy. I'd rather move it into a shared platform header, error_report.h, with a `reportError(const std::exception&)` and a `guarded` wrapper. Then I delete the local copies and point every site at it, including MessmodusDlg and NeuPrueflingDlg, which still call messageBox directly on `EDatabaseError`. Where a file no longer uses message_box.h directly, such as NeuKundeDlg, its include can go.

The cleanup behaviour around each catch must stay exactly as it is. In `BeginTyping`, `dirty_` is cleared and false returned. `Commit` sets `ok = false`. The model's setData still calls `q->Cancel()` after reporting and returns false. `keyPressEvent` still returns before passing the key to QTableView. The navigator and `currentRowMoved` still call `dataChange()` afterward. One subtlety: catching `std::exception` also catches `EDatabaseError`, assuming it derives from it, which the existing dynamic_cast helpers imply. So database errors must still show the engine's own Message text, not a possibly different `what()`.

Tests should check two things. First, an `EDatabaseError` reported through the new path still shows its Message text. Second, a plain std::runtime_error thrown from a posting or editing operation is caught and shows its `what()` text instead of propagating. The edit link should come out non-dirty, and setData should return false after calling Cancel.